In the question-checking window, a question or answer that runs to thousands of characters makes its row in the list as tall as the whole text. One such question can fill the screen or more, and the list becomes hard to scroll and read. Every row is also laid out in full whatever its length, so very long texts make the list slow. Instead, a long text should take only a few lines and end in an ellipsis. Its tooltip should say how to see it whole, and short questions should look as they do today.

Today the delegate builds a QTextDocument for every row, both in sizeHint and again in paint. It fills the document with HTML made from the question number, the question text, a small table of four answers with the correct one marked by ✔, bold and "(poprawna)", and a warning paragraph when the question gives no point. The document gets the row's font and a text width of the list width minus the margins, and its height becomes the row's height. Nothing limits that height. A 3,000-character question wraps into dozens of lines, and a 12,000-character one into many more. The layout cost also grows with the text, and it is paid on every size query and every repaint.

The fix is to stop building HTML here and hand the layout to a separate class, UkladPytania. It takes the question's number, the question, the font and the width. It reports its height, draws itself at a point, and says whether anything was cut short. Inside that class each text can be capped at a few lines ending in "…", so the row height stays bounded and the work per row stays bounded too. I could cap the HTML document instead, for example by trimming the text before setHtml, but guessing where to trim for a given width and font is unreliable. The document would still be laid out in full each time. A layout that owns the line breaking can stop at the last allowed line and know exactly whether it cut.

In the delegate, a private helper uloz() returns the layout, or null when the index's model is not a ModelPytan. sizeHint uses its height, or 0 when there is no layout, plus the margins. paint sets the pen to HighlightedText when the row is selected and to Text otherwise, clips to the row's rect less its bottom pixel, and draws at the top-left plus the margin. The old translate and the clip to the row width minus the margin go away. I keep the tinted ground for rows that give no point, the thin rule and the focus frame as they are. The header comment should change too: it no longer holds that nothing is cut off at all, only that nothing is cut off at the side.

A shortened row needs a way to be read in full. I add helpEvent: on a ToolTip event for a valid index, I lay out the row and, if przyciety() is true, show a fixed hint naming Enter, a double-click and "Pokaż całe pytanie" in the context menu. I deliberately do not put the whole text in the tooltip, because that would cover the screen. Otherwise I fall through to the base class. The hint string is a public static so tests can compare against it. Enter, the double-click and the menu action belong to the list, which the window now builds as a ListaPytan that supplies the model. That view's setup probably still needs a look.

Edge cases: a short question must not report itself as cut, so it gets no special tooltip. A long answer can be cut as well as a long question. A very narrow list still gets the minimum text width of 50 pixels that szerokoscTekstu enforces.

Tests should pin down that questions of 3,000 and 12,000 characters get rows of the same height, while a short question gets a shorter one. They should check that the accessible text still carries the whole question, that Enter opens it in full, and that the tooltip equals PodpowiedzPrzycietego() only for cut rows. The existing wrapping test should shrink to a text of a few lines, so it checks wrapping rather than cutting.